The console commands `push` and `deferred` print "delivered" whenever an SDK component hands a link to the app delegate, even when the delegate answers NO. A link the delegate declines reaches nobody, yet it reads as a success. The console line should say that the link went to the app delegate and whether it answered YES or NO.

Right now `DeliveryText` is a constexpr function that takes only a `Delivery` and returns a fixed `std::string_view`. `kDelivered` maps to "delivered" and `kDeliveredAsOpenURL` to "delivered through the open-URL callback". `Messaging::DidReceiveMessage` ignores the boolean that the delegate callback returns, and its header says the answer is not asked for. So nothing downstream can tell an accepted link from a declined one. I keep the enum as it is, because the delivery route is one thing and the delegate's verdict is another. Splitting `kDelivered` into accepted and declined variants would double the cases and break every switch over `Delivery`. Instead the components hand the answer back through an optional `bool*` out-parameter. `DeliveryText` takes it as a second argument, builds the ", which answered YES/NO" suffix, and so must return `std::string` and be `inline` rather than constexpr.

For the non-delivered cases the answer means nothing and is ignored. The console commands initialise it to false anyway. The `push` and `deferred` commands need updating. `Analytics::DeliverDeferredDeepLink` probably needs the same out-parameter, which I still need to check. Tests should cover both answers on both routes, the open-URL route's wording, and the existing push test's check that the answer does not change where a link goes but is reported faithfully.